Unpacking a package with many files takes far longer than it should. On Windows every temporary file is flushed to the disk before the next one is written. On POSIX the file system is synced again for every folder that received files, even when all the folders sit on one file system. The guarantee must stay the same: every unpacked file's content and name are on the disk before the journal says the moves may begin. Reaching that point should cost about one wait per unpacking, not one per file or per folder.

Today `cpyFileContent_unwrap` calls `sysFlushFile(dst)` on each temporary file before closing it. The header says that flush reaches the disk at once on Windows, so each file waits for the disk before the next one can be written. On POSIX it is only an `fflush`, and durability comes later. Once `unwrapFolder_rec` succeeds, `unwrapArchiveStream` gathers the distinct folders of `plan.files` and calls `sysFlushFolder` on each one. On POSIX that is a `syncfs` per folder, which repeats the same sync of the same file system many times.

I want the platform layer to receive each finished temporary file by path and decide how to make it durable. The unpacking starts a batch before the first phase and adds each file after a successful `fclose`. It finishes the batch before `writeJournal(..., JOURNAL_MOVING, ...)`. On POSIX this means one `syncfs` per distinct device at the end, found through `stat`'s `st_dev`. The wording in the sys header lets another platform flush each added file while the next ones are written. In the copy routine a plain `fflush` stays, so a short write is still caught before the file is handed over. I could keep `sysFlushFolder` and only remove duplicate folders, but that still syncs per folder and leaves the Windows per-file wait in place. So `sysFlushFile` goes away, and the `sysFlushFolder` comment no longer mentions flushed files.

Some edge cases need care. A lone copy outside an unpacking runs with a null batch, and adding to a null batch must do nothing. The batch must be finished even when the unpacking fails, because a pending flush may still hold a file that the clean-up is about to remove. Its error only matters when everything else went well, and in that case I log it and set `ok` to false. A failed write returns before the file is added, so a half-written file is never queued. In the POSIX batch, a file that cannot be stat'ed or opened records the first error, and later adds are ignored after that.

The in-memory test fake needs the same three entry points, with each flush taken as a step at finish time in the order the files were added. A test should add many files to a batch, with and without a missing path, and check that finish fails exactly when a file is missing. It should then delete every file to show that none is left open.